During integration, the classic RK4 step lets the state drift off the kinematic constraints, and the error builds up over a long run. After each step, the new state should be pulled back onto the constraints. A setting file should be able to switch this off, with it on by default.

Right now rungeKuttaStep forms Ynew from Y and the four weighted slopes k1 through k4. After that, when the model has motions, it only rewrites the driven velocities through prescribeDrivenVelocities at tEnd. Nothing brings Ynew back onto the constraint manifold, so truncation error in the positions accumulates. My plan is to call projectOntoConstraints(r.m, r.w, tEnd, Ynew) once the RK4 combination is done and before the driven velocities are prescribed. The ordering matters: the driven velocities must be taken from the corrected positions, and the existing comment already says the new state's driven velocities come from its own positions. The call is guarded by r.s.constraint_projection, so the step needs model/settings.h.

The setting reader gets an optional trailing word after Force_Value. A value of "off" gives 0 and anything else gives 1. If a file leaves the word out, it keeps the default and reads and echoes exactly as it did before. The Settings default also has to be set to on, which I still need to check. For tests, I want one run where the constraint residual stays bounded over many steps with projection on, a case with it off that matches the old trajectory, and a parse of an old eleven-entry file that leaves the default unchanged.